When a server answers RETR with 450, the FTP client's Retrieve returns quietly: no failure, and nothing added to the destination. The caller then cannot tell "the file was not available" apart from a file that really is empty, so a download can look successful when nothing came. The client should let callers learn the code of the last reply it received, with 0 before any reply. The timeout settings are also unclear about their unit. Their names should say milliseconds, and every wait should have a named limit. The connect, which keeps the system's own limit, should be documented as the exception.

Today GetReply takes whole replies from fReplies. It raises one read work event per line, turns a 421 into Refused, and returns a copy of the parsed reply. Nothing keeps that reply afterwards. Retrieve sends RETR and reads the answer. On 450 it closes fData and returns. Callers of Retrieve only see that no exception came and that dest did not grow. That looks the same as a zero-byte file.

Throwing on 450 would be the obvious fix, but Retrieve treats 450 as a normal, non-failing end on purpose. Callers probably rely on that to handle a missing file without an exception, so I keep the behaviour. Giving Retrieve a return value would change its signature and every call site. Instead I record the code of each reply in a member, fLastReplyCode, and expose it through a LastReplyCode() accessor that gives 0 until a reply arrives. Recording it inside GetReply, not inside Retrieve, means every reply path updates it: greeting, login, SIZE, ABOR answers, QUIT. I set it before the 421 check, so a refusal still leaves its code behind for anyone catching the exception. The header comment on Retrieve should say that a 450 ends it without failure and without the file, and that LastReplyCode tells which happened.

While in GetReply, I return the parsed reply by moving out of it rather than copying it. The reply carries a vector of lines, and the parser's slot is not used again before the next parse, so a copy buys nothing.

The timeout names are the other half. ReadTimeout, DataReadTimeout, their defaults and kQuitReplyTimeout are plain ints with no unit in the name. The unit lives only in a trailing comment on the constants. I rename them all with an Ms suffix. That covers the members ReadTimeoutMs and DataReadTimeoutMs, the constants, and the static DefaultDataReadTimeoutMs that tests shorten. ReadAbortAnswer also waits a bare 2000 for the second answer after ABOR. That becomes a named constant, with a note that not every server sends that second answer. Once every wait for the server has a named limit, the class comment claiming so is accurate except for the connect. The connect still uses the system's own limit, so the comment should say that openly instead of implying otherwise.

The renames touch every GetReply call in the file, and the data read as well: Expect, Connect's greeting and its second read after a 1xx, Size, Retrieve's RETR reply, the data read, ReadAbortAnswer, Abort and Disconnect. The download tests assign DefaultDataReadTimeout and ReadTimeout, and they need the new names in SetUp, TearDown and the stall and trickle cases. Any other code that sets these fields probably needs the same update, and the build will point it out.

For tests, I want a scripted server that answers RETR with 450. Retrieve must not throw, dest must keep its size, and LastReplyCode() must be 450 afterwards. A fresh client should report 0. After a normal retrieval the code should be the server's closing reply, not 450. A refused 421 should still throw and leave 421 recorded. The existing stall and trickle tests, once renamed, should keep guarding the limits themselves.